Recursive removal relies on the file batch's destructor to flush claimed files. Flushing can raise a fault, which a destructor must not do. Yet a claimed file that is never flushed can never be opened or removed again. Every way out of a removal, error or fault, must still flush the batch.

Today `remove_node` snapshots a directory's children, then walks them depth first inside one loop. It claims files into a `FileBatch` and returns early on the first failure. It counts on `~FileBatch()` calling `flush()` to finish the batch on those early returns. That is the flaw: `flush()` can raise a fault, and a destructor must not. Dropping the flush from the destructor is only correct if the owner flushes on every path, including when the walk throws. The claim is permanent, so a missed flush strands files that can never be opened or removed again.

Rather than scatter flushes before each `return` in the loop, I move the walk over the children into its own member, `remove_children`. `remove_node` can then call it inside a `try`, keep its `Status`, and probably flush once on the normal path and once in the handler before rethrowing. Since the snapshot type then appears in a member signature, I give it a name, `ChildIds`, in the header, and include the small-vector header there.

The walk's comments about links and depth need a look while I am in there. Links are never followed by this recursion, so the `kMaxDepth` check becomes a guard against future changes rather than a loop breaker. A test should pin down the last look at an emptied directory. An entry created while the remover is held mid-deletion must keep the directory: the removal should report `DirectoryIsNotEmpty`, the late file should still be listed, and the tree check should come back clean.